Converting 16-bit samples to float (ShortToFloat) is a hot path, since the decoder for every 16-bit block runs through it, yet the current form does not become packed SIMD instructions. It should convert faster while giving exactly the same float results.

ShortToFloat today goes through the Unrolled helper and calls LoadShort per index, multiplying each sample by kShortToFloat. I can't be sure why compilers leave this scalar; probably the per-element load helper and the lambda indirection hide the contiguous access pattern. Every 16-bit block decode passes through here, so that matters. I'd rather give the compiler an obvious shape than write intrinsics, because this file stays portable and the sibling SSE code lives elsewhere.

So I process eight samples per step: memcpy eight int16_t into a local array through an unsigned char pointer (no alignment assumption on src), convert and scale into a local float array, then memcpy out to dst. The tail of fewer than eight samples uses the old per-sample expression. Each sample still gets the same int-to-float conversion and single multiply by kShortToFloat, so results are bit-identical. The loop condition count - i >= 8 avoids overflow, and a zero or short count goes straight to the tail. A test should compare against the scalar formula for counts around multiples of eight, misaligned src, and extremes like -32768 and 32767.